When the collector's worker thread fails to start, collections are meant to fall back to the callers' threads. That only works when the thread cannot be created at all. If the thread starts but never enters its loop, or an allocation fails partway through the start, the collector thinks a worker is running: flushes can hang, the final collection never runs, and a reference to the collector leaks. Every failed start should leave the collector stopped, with collections on the callers and no extra reference held.

Today StartThread sets running_ to true and resets wake_ before it has a worker. It then creates the thread, calls AddRef for Run, starts it, and judges success by GetId() != 0. There are two gaps. A thread can get an id yet never run its entry, and Start can report that. In that case the collector stays running_ with onCallers_ false and no loop: Flush waits for a worker that never comes, and the reference meant for Run is never dropped. Also, if CreateThreadImpl or anything after AddRef throws, running_ is left true, the reference may leak, and the earlier worker_ may be lost.

I'll invert the order. I start from the failure state: onCallers_ is true and running_ stays false until success. The new thread and the previous worker_ each go in a unique_ptr. The reference for Run sits in a RefPointer, and I detach it only when Start returns true. Any early return or exception then unwinds cleanly. I declare the owners before the SectionHold so they are destroyed after the lock is left. That matters because deleting a thread joins it, and that thread may still need lock_ to finish. worker_ is cleared as soon as the old one is taken, so a failed start reports WorkerId 0.

Tests should cover three cases: BeginThread returning 0, threads that skip their entry, and each allocation in the start failing in turn. In every case Running() must be false, WorkerId() must be 0, and Count() must be 1. Flush and StopThread must still collect on the caller. The header comments about onCallers_ and Flush need rewording to say "no worker runs its loop".